Line-end counts are kept in two separate types that do the same job. The sidecar writer fills one set of fields (crlfCount, crCount, lfCount), while the row counter and block reader use another (crlf, lf, cr). The codebase should use a single tally everywhere, so counts move between stages without copying them field by field.

Right now WriteResultSideCar picks the eolCounts field that matches x.lineEnding and sets it to file.rowsWritten, naming the fields crlfCount, crCount and lfCount. Elsewhere, LineEndTally uses crlf, lf and cr. MeasureRowRunInPieces adds the three fields by hand, and MixedEndings compares one count against the sum of the three with a nested ternary. BlockReadResult and BlockRows still hold the older CEolChars. Having two shapes for the same counts is the source of all this repetition.

I am folding everything into LineEndTally and giving it an addition operator plus an AllAre(lineEnding) check, so the callers become one-liners. In the sidecar code only the field names change. It still sets a single bucket and leaves the others at zero, and sets none for any ending other than CRLF, CR or LF. The record's eolCounts type probably becomes LineEndTally too, and the archive serialization of that field needs a look. Tests should cover four things: summing tallies across pieces, AllAre returning false for an unknown ending, AllAre returning false when the endings are mixed, and the sidecar output for each ending.